The start-up benchmark reports only time to the login page and memory once the repairs start page is open. It says nothing about what the program costs when staff open the list of every repair ("Szukaj naprawy") and scroll deep into it, which is where memory grows on a large database. It should also report memory after listing all repairs down to row 10,200. That figure has to be reproducible, so a sort remembered in the user's own settings must not affect the run.

Right now the benchmark starts the main window against the given config.ini, logs the administrator in, and prints memory with the repairs start page open. From there I want to do what staff do. I take the RepairsWidget from window.currentPage(), click its searchGeneralButton, find the SearchWidget inside it and call search(). Then I page through the RecordModel as a view would, calling fetchMore while rowCount is below 10200 and canFetchMore holds. After one processEvents I print the row count actually reached together with VmRSS and VmHWM. Printing the real row count keeps the output honest when the database has fewer repairs than the target, because the loop then stops early.

Fetching page by page is better than asking the model for every row at once. A bulk fetch would measure something that no view ever triggers. Stepping through fetchMore reproduces the lazy loading a scrolling table does.

The catch is settings. The search list now remembers a sort section, and the repair filter it picks depends on whether the list is sorted by key, by a relation column or by something else. A sort stored in the real user's settings would change the statement and the memory the list takes. So before QApplication is constructed I switch to private settings stores with Bench::usePrivateSettings(), the same helper the shared benchmark Shop calls. That needs benchsupport.h, plus the RecordModel and SearchWidget headers. The qobject_casts are not checked. If the current page is not a repairs page, the benchmark should fail loudly, so a plain crash is acceptable there. Whoever runs it should confirm the printed row count reaches 10,200 on their database.